The pack validator checks that each skill folder a persona lists under `skills:` declares the same `name` as the folder. Entries such as `./solo/.`, `..` or `/` currently resolve to the wrong place: `skills/.`, the directory above `skills`, or the filesystem root. That can yield name-mismatch warnings about folders that are not skills. `./solo/.` should be checked as the `solo` folder, and entries naming no real folder should produce no such warning.

In `check_skills`, each persona skill entry loses its trailing slashes, and `fs::path::filename()` of the rest is appended to `skills`. If that filename is empty, the whole entry is used. So `./solo/.` yields ".", and the candidate is `skills/.`, the skills directory itself. `..` yields "..", which points one level up. `/` strips to nothing and falls back to "/", and appending an absolute path to `skills` gives the root. Each of these is a real directory, so it probably gets collected. Its "folder name" in the mismatch loop is then ".", "..", or empty, and `declared_skill_name` runs on it.

I'll move the name resolution into a small helper that walks the path components and keeps the last one that is not empty, "." or "/". With it, `./solo/.` and `tools/web/` resolve to `solo` and `web`. If no usable component remains, or the last one is ".." or not valid UTF-8, the helper returns the entry as written. I'm not rejecting such entries at collection time, because `fs::is_directory` and `add` may still accept them. Instead, the mismatch loop skips any folder whose filename is empty, "." or "..", next to the existing UTF-8 skip. That second guard also covers `/`, whose filename is empty.

The `SkillFolders` test should add `'..'`, `/` and `./solo/.` to the persona's list. It should pin down that `./solo/.` is treated like `solo`, which matches and so gives no warning. It should also check that neither `..` nor `/` adds a warning about the pack directory or the root. The existing `web`/`browse` mismatch warning should still appear.